The start-up benchmark launches the program but has no reliable way to tell when the window has actually shown a page. It should only have to wait until the first real page is on screen, not a blank window. A development build should print a clear marker on standard output at that moment, when an environment variable opts in. Release builds and normal runs stay unaffected.

Today main builds the window, reports load errors to stderr and returns 1, then calls delegate.applicationDidFinishLaunching() and enters app.exec(). Nothing signals when content is visible. The first frameSwapped on the QQuickWindow is not enough, because the window can swap frames before the route stack has pushed a page. So I hook frameSwapped, and on each swap I find the child QQuickItem named "routeStack". I only report once its "currentItem" property holds a QQuickItem. Then I disconnect, print "first frame", and flush stdout so the benchmark sees it at once through a pipe. I keep the connection in a shared_ptr captured by the lambda so it can disconnect itself. The connection's context object is the window, so it goes away with the window.

The hook runs only when build_settings::kDevelopmentBuild is true, the window is non-null and TALLIVOX_REPORT_FIRST_FRAME is set, so release output stays unchanged. I call it right after the load check and before applicationDidFinishLaunching, so the connection is in place before any frame can be rendered. The "routeStack" object name probably needs to exist on the QML StackView, which I should check. A test should confirm the line appears exactly once, only after a page is current, and never without the variable.